An MPEG-2 picture whose picture_structure is the reserved value 0 is not refused by the decoder today. It goes on into decoding as though it were a valid field or frame picture, and the fuzz harness can drive such pictures into the drawing path. The decoder should refuse these pictures by name, the same way it already refuses 4:2:2, 4:4:4, scalable and other unsupported MPEG-2 pictures. The fuzzer should also skip any picture the decoder would never draw. Tests should fix which cases are refused, with which message, and which are not refused at all.

mpeg2Refusal already returns a named refusal for 4:2:2 chroma, for any chroma other than 4:2:0, and for a missing coding extension. It also refuses when matricesUnknown is set, meaning the matrices were carried over from an earlier GOP. It never looks at pictureStructure, so a reserved structure passes as decodable. I want a refusal whenever pictureStructure falls outside kTopField..kFramePicture. It should come after the coding-extension check, because the structure is only meaningful once that extension is present, and before the matrices check. Checking the range instead of only 0 also catches any other value outside the legal span. I am reusing a named constant, kMpeg2ReservedStructure, which is probably declared next to the other refusal strings. That still needs confirming.

The fuzzer builds a PictureHeader through setUpPicture and then renders it at one zoom, picked from four by the input. It should stop early when mpeg2Refusal returns non-null, because the real decoder would never draw that picture. Otherwise the fuzzer keeps exercising states that cannot occur in real decoding. This means the fuzzer source has to include Decoder.h.

The test in the parse test file also needs Decoder.h. It builds a baseline of an MPEG-2, 4:2:0 SequenceHeader and a PictureHeader that has a coding extension, then applies one change per case. I expect the pictureStructure default to be a valid value, probably frame, because the "4:2:0 frame" case expects no refusal. That default is worth checking. The cases pin down the following: MPEG-1 and a plain 4:2:0 frame are not refused. 4:2:2, 4:4:4, the SequenceScalable extension bit, a missing coding extension, structure 0 and matricesUnknown each produce their own named refusal. The strings are compared with EXPECT_STREQ, and each failure is tagged with the case name.